Shutting down the command sender while its printer window is still up can hang for ever. The sender's thread calls into the window for the port choice, the IP field, the status line and message boxes. Those calls may block until the window's thread answers. If the window's thread stops the sender at that moment, each waits on the other. A printer that refuses every USB write at once also makes the sender spin in a tight retry loop. The owner needs a shutdown order that cannot deadlock, and failed USB attempts should be paced.

Today `Stop()` is the only way to end the sender. It aborts a waiting write, ends the thread and joins it. That is fine from any thread except the window's. The sender thread may be inside a blocking `PrinterWindow` call that needs the window's event loop to answer. If that loop is the one calling `Stop()`, the join never returns. The stop event is also held as a raw pointer to a forward-declared `class StopEvent`, so who owns it and how long it lives is vague.

I want to split the stop into two steps. `RequestStop()` only sets the stop event and returns. `WaitStopped(timeoutMs)` reports whether the thread has ended, waiting at most that long. The owner can then call `RequestStop()` and keep pumping window events while polling `WaitStopped`. Once it is true, the owner calls `Stop()` and destroys the window. I will track a `running_` flag under the existing mutex so that `WaitStopped` can wait on `changed_`. It must also return true when `Start()` was never called. A private `StopRequested()` lets the thread check for a stop inside its USB loop. I will hold the stop event in a `std::unique_ptr` and include its header, so it is freed with the sender. I am writing the required order into the header comment because it cannot be enforced in code.

The tight retry loop gets a `minRetryIntervalMs` setting, defaulting to 100. A USB attempt that delivered no byte and finished sooner than that is followed by a pause for the rest of the interval. That pause must wake on the stop event, or shutdown would stall.

Tests should check these cases. `WaitStopped` is true on a sender that was never started. After `RequestStop`, it turns true while the thread is blocked in a window call that is answered. `Stop()` stays idempotent after `RequestStop`. An instantly failing printer is retried no faster than the interval allows.